The fuzz check for framed read replies only proves that a reply cut short by its last byte, or with bytes after it, is not taken as whole. Two other kinds of bad input are never exercised. One is a reply with one of its framing bytes altered. The other is a reply longer than the longest one allowed. The check should also require that the longest allowed reply is whole and that one byte more is not. Otherwise a follower that accepts bad framing or oversize replies would pass the fuzzer.

Today checkFramed builds a block from the first half of the input with '?' removed, frames it as a read reply, and checks three things. The reply is whole, it is not whole short of its last byte, and it is not whole with trailing bytes behind it. Nothing flips the framing bytes, and nothing tests the length ceiling. I want each framing position altered to make the reply not whole. From the encoder's shape, those positions are probably the first two bytes and the four bytes from n-5 to n-2, with the final status byte excluded since the status already varies. I flip each one by XOR with data[0] | 1, or 1 when data is empty. The |1 guarantees a nonzero mask, so the byte really changes.

For length I don't want to rely on the fuzzer hitting the limit. I derive the payload room as kLongestReply minus the size of framedRead("", status), which assumes framing overhead doesn't depend on payload length. That is worth confirming in the encoder. I fill that room by repeating block, or "1" when block is empty, since block is '?'-free and repetition keeps it so. I assert the exact-limit reply is whole and one byte over is not. A test pins both sides of the boundary and every altered framing byte. The comment above the function needs updating to name these cases.